When a run is stopped while a tool call waits for a human's approval, the approval wait currently reports the call as refused. The gate then records "[rejected by human]" as the call's result, as if someone had said no. That is false in the record: nobody decided anything. A stop during the wait should decide nothing. No rejection result is written, the tool does not run, and the call ends as stopped, with the approval request as the last thing on record. A real denial and a timeout must still be recorded as denials.

Today `await_approval` returns `RecordResult<bool>`. Inside, a private `Decision` enum with `Granted` and `Denied` is turned into a bool by a small `decided` lambda. The loop waits in slices of `kSlice` until a decision for this approval id arrives, the deadline passes, the subscription ends, or the stop is requested. If a decision arrives on the subscription, or is found in the stream after dropped deliveries, it is returned. If the deadline passes, the function publishes an `ApprovalDenied` itself and returns false. The trouble is the stop branch. When `stop.stop_requested()` is true after the loop, it also returns false. Its caller, `decide` in the gate, cannot tell that apart from a human saying no, so it produces "[rejected by human]" and that result gets recorded.

The cause is that a bool has room for only two answers and there are three: granted, denied, and not decided at all. I could signal the stop through the error channel, but `RecordError` means the store refused an event, and a stop is not a failure to record. An `optional<bool>` would work, but readers would have to remember what an empty optional means. A named three-valued outcome is clearer. The private `Decision` enum already holds two of the three values. So I replace it with a shared `ApprovalOutcome` of `Granted`, `Denied` and `Undecided`, declared where the gate can see it. `decision_of` and `recorded_decision` return it directly, and the `decided` lambda goes away because the decision is now the return value itself.

In `await_approval`, every path that returned a decision now returns the outcome unchanged. The timeout path still publishes `ApprovalDenied` and now returns `ApprovalOutcome::Denied`. The stop branch returns `Undecided` and publishes nothing. I keep the order as it is: the stop check, then the last-slice dropped-decision check, then the timeout denial. Only the value returned for a stop changes.

The callers have to change too. In `decide`, a bool check becomes a switch over all three values. `Granted` falls through to running the tool, and `Denied` keeps the "[rejected by human]" text. `Undecided` needs a way out that is not a result string, so `decide` returns a variant of either the result text or a `CallStopped` marker. `gate_tool_call` in turn returns a `GateOutcome` variant of the stored `ToolCallCompleted` event or `CallStopped`. When it gets `CallStopped`, it must skip recording a completion. Its header comment should say that a tool the stop cuts short still records what the tool reports, while a stop during the approval wait records nothing after the request. Anything else that calls `gate_tool_call` probably needs a look, to handle the stopped case rather than assuming an event. The test helper `Gate::run` in the gate tests must pull the event out of the variant and fail if the call was stopped.

One edge case is a stop that lands just as a decision arrives. The loop checks the stop before waiting, and a decision already received is returned before the stop is looked at again. A decision that is in hand wins. Because the switch over the outcome has no default, the compiler can warn if a fourth value is ever added.

The test should use a silent channel and request the stop right after `approval_requested` is appended, via the store's `after_append` hook. Then it should check that the outcome equals `GateOutcome(CallStopped{})`, that the file the shell command would have made does not exist, and that the step stream holds only `tool_call_requested`. The run stream should hold exactly intention emitted, intention evaluated and approval requested, with no denial and no completion after them. The existing grant and reject tests keep covering the other two outcomes.